Tablebase mate scores from the Nalimov tables do not match the search's mate scores. A win or loss found in the tables is scored by its distance from the probed position, not from the root, and a win also comes out one ply off. So the engine can prefer a slower mate or misorder mates against ones it finds by search.

The scores should be measured from the root, the same way the search scores mates. Separately, the new ZELT setting should let users pick Gaviota tablebases or bitbases in place of, or alongside, the existing Nalimov and Shawul databases.

Today `nalimovScore` ignores ply. A win in m moves arrives as value 32767 − m and becomes 2·value − 32767, which is 32767 − 2m. A loss in m moves arrives as m − 32766 and becomes 2m − 32767. Both are distances counted from the probed position. Since `TB_MATE` is defined so that a mate at ply p scores `TB_MATE − p`, a table hit deep in the tree claims a mate nearer than it really is. The win case is also wrong on its own terms: a win in m moves delivers mate 2m − 1 plies on, not 2m.

So the score function takes the ply. A win becomes `TB_MATE − ply − (2(32767 − value) − 1)`. A loss becomes the negation of `TB_MATE − ply − 2(value + 32766)`. A draw stays 0. A position that is already checkmated has value −32766 and scores −(TB_MATE − ply), which is exactly what the search itself returns for a mate at that ply. `probeNalimov` passes the global `ply`.

The second need is Gaviota support through the ZELT modes, plus content checks on tables that generate successors on their own small board. Those checks must not touch the engine's position, so they need to index an arbitrary set of men, not the live board. I split the index computation in two. One part takes explicit white and black square blocks, the counts, the side to move and the ep square. It handles the class lookup and the colour inversion for negative classes, and reports back the class number and side. A thin wrapper fills the blocks from the board and feeds it. `probeNalimov` keeps its castling refusal and now checks for `TB_NO_INDEX` before looking at `fileName[side]`. The short-circuit matters: when the class lookup or `fillSquareBlock` fails, the class number and side are never written, so they must not be read.

I could have kept `probeNalimov` and `probeEgbb` as the search's entry points and branched on `zeltMode` inside the search. Instead I put small dispatchers next to the databases.
- `tablebaseMen` gives the men limit for the active table source. It is `zeltMaxMen` in Gaviota-tables mode, `tbMaxMen` when ZELT is off, and 0 in bitbase mode, so Nalimov is not consulted there.
- `probeTablebases` picks Gaviota or Nalimov.
- `probeBitbases` tries Gaviota bitbases first, then falls back to Shawul's library.
- The conversion through `egbbScore` moves into `probeBitbases`, so the search no longer knows about bitbase values.

The search then only asks whether tables or bitbases are available and probes them. Its existing conditions stay as they were: the men count, castling, the ply and tactical gates, and the iteration-based bitbase gating.

Other things to change with this. The header comment and declarations need to be updated for the new entry points, and `TB_MATE` has to exist there. `probeDatabases` and the guard in `search` have to switch to the new dispatchers. `probeZelt` and `initZelt` are implemented elsewhere, and I still need to confirm that they score Gaviota mates with the same root-relative convention, so that the two sources agree.

Tests should pin `nalimovScore` exactly.
- Value 32766 (mate in one) at ply 0 gives `TB_MATE − 1`, and at ply 5 gives `TB_MATE − 6`.
- Value −32766 at ply p gives −(TB_MATE − p).
- Value −32765 (loss in one) at ply 0 gives −(TB_MATE − 2).
- Zero stays zero.

A probe of a known position must still agree with the index computed from explicit men arrays, including a colour-inverted class and an ep position. Castling rights and a missing file side must both still yield no answer. Finally, `tablebaseMen` and `bitbasesAvailable` should be checked in each ZELT mode.